The test fixture builds its shell by hand. It wires its own QmlHost, ShellWindows and view services, and every panel test then makes its own tray controller and attaches a panel to it. Tests should get the shell exactly as the application assembles it, with the tray controller and panel included. A test should be able to supply its own click-outside monitor. Player tests should be able to choose the retry delays.

Today AppFixture::start fixes the HTTP retry delays at {0ms, 10ms}. startShell creates a DesktopColorScheme, QmlHost, ShellWindows and ViewServices itself and calls qml->setServices. Tests then build their own MenuBarController and call PanelWindow::attach. So the shell tests exercise a wiring the application may not use, and each test repeats it. I want the fixture to build the real QuickShell from a ViewShell::Context made of the environment's view services, settings, desktop scheme and a menu bar controller owned by the fixture. The controller's panel factory then asks the shell for its panel. That makes PanelWindow::attach redundant, so I drop it. qml, views and windows become non-owning pointers into the shell, and callers that used views.get() now pass the pointer itself.

startShell takes an optional ClickOutsideMonitor so the panel test can inject its counting monitor. The default probably stays the platform monitor; I still need to check that in the header. start gains a retry-delay parameter so the wiring test can use a single attempt. Its default should keep {0ms, 10ms}. The panel factory captures this, so the shell must be in place before the first showing. Tests should show that the panel opens via the fixture's menuBar and that the injected monitor is installed only once.